When a page of posts loads, the list stays empty until every missing avatar has been fetched or has hit its 3-second deadline. On a slow or flaky avatar host, the text of the page is ready long before anything is shown. The page should appear as soon as its text is styled, and avatars should fill in one by one as they arrive. Moving to a newer page should not throw away avatar downloads already queued for the previous one, because the next page of the same stream usually shows the same faces. Responses that are not pictures, such as JSON or HTML, should not be kept in the cache as avatars.

Today `PostPageProcessor::process` calls `cancel()`, which bumps `m_generation` and drops every reply, the queue, `m_pending`, `m_records` and `m_avatars`. After the worker styles the page, `prepared` keeps the records, queues the missing URLs, and `finishIfDone` holds back `finished` until every fetch has completed. So the slowest avatar on the page decides when the user sees any text. A new page also kills fetches that would have been useful to it.

My plan is to split page work from avatar work. `prepared` fills in the cached avatars, emits `finished` straight away and clears `m_running`. The fetch path then runs on its own: `fetchMore`, `fetch` and `fetched` stop taking a page generation. Each result goes out through a new `avatarArrived(url, image)` signal, with a null image on failure, and `avatarsSettled` fires once nothing is left in flight. `process` only bumps `m_generation`, so a page that is still being styled is dropped but avatar fetches are not. A separate `m_avatarGeneration`, bumped only by `cancel()`, lets late replies tell that a full cancel happened. `m_records` and `m_avatars` are no longer needed, and `isFetchingAvatars()` reports whether `m_pending` is non-empty.

The newest page's avatars go to the front of the queue. A URL that is pending but no longer queued is already in flight and is skipped; a URL that is still queued is moved forward. The header comment needs rewriting to say that a page never waits for a picture, and the `process()` comment to say that avatar fetches are not dropped.

For caching, `avatarReady` should store only real pictures. Probably the decode step already knows whether it got one. Entries stored earlier, before this rule, may not be pictures; when the worker finds a cached entry it cannot use, it should remove it so the avatar is requested again. When there is no manager, `fetch` must still report the URL as done, with a null image, rather than just leaving it pending. On the consumer side, `PostsModel` needs a `putAvatar` that fills in rows still missing that URL and emits `dataChanged` for the decoration role. The benchmark should time the page and the avatars separately.

Tests should pin down four things. `finished` records carry no uncached avatars. Each distinct picture URL arrives once, at 48×48. JSON and HTML answers arrive null and are not cached. A later page, with the network failing, gets every avatar from the cache.